Filling a worksheet range with one value or formula can wipe out the range and then run out of memory partway through. Today a huge fill, such as a number over 200,000 cells or a value over the whole grid, first deletes what the range held and then fails. The user is left with lost data and a partial fill. A fill that cannot fit should be refused up front, with the range exactly as it was and no bulk memory charged. Fills that do fit, and clearing a range, should still work.

At the moment, FillRangeWithValue deletes the rectangle with DeleteRange before it builds the record. It then inserts the record at every cell through FillRangeWithRecord. FillRangeWithFormula inserts without any pre-check. When blocks run out midway, the documented behaviour is "the cells stored before it stay". For a value fill, the original contents are already gone by then. The store can now say how many blocks a packed set of records needs (BlocksForRecords) and whether it could take that many given the bulk budget (CouldHoldBlocks). So the fill can check the worst case before anything changes.

My plan is to build the record first and compute cells × record size in 64 bits, since the whole grid overflows 32. If the record is non-empty and cannot fit, I return false before the delete. An empty value still just clears, because a clear needs no blocks. Formula fills get the same check before they insert. I prefer this to rolling back after a failure: restoring deleted cells would itself need memory. The check also counts packed full blocks, so it is a lower bound and never refuses a fill that would succeed. The header comments need updating, and a small helper that gives the record size will help other callers.

The test should fill a few cells and set a bulk budget of 20 pages. A 200,000-cell number fill, the same range as a formula, and a whole-grid fill must all fail. After them the pages charged must be unchanged, the cell count the same, and the existing cells still readable. A 5,000-cell fill must still succeed, and clearing the whole grid must leave zero cells.